When a key press is delivered straight to a text input inside a pane while that input does not have the focus, the pane's keyboard handling wrongly treats Return as its own and presses the default button. The key should belong to whichever widget it was sent to, so Return sent to a text input stays with that input whether or not it is focused.

Right now PaneKeys filters only the pane itself. For Return or Enter it decides whether a text input owns the key by asking the window for its focusWidget() and checking isTextInput on it. That works when the key follows the focus. But when a key press is sent directly to a text input that lacks the focus (the pane focused instead), the input passes the press on and it reaches the pane's filter. The focus widget is then not a text input, so defaultButton_ gets clicked even though the key was the input's.

I want the decision to rest on where the event actually went, not on the focus alone. In the constructor I install the filter on every child of the pane for which isTextInput holds. When one of them sees a KeyPress, the filter records the event pointer in a new member fromTextInput_ and returns false so the input still handles it. When the pane's filter gets Return, it ignores the key if the event is that same one, keeping the focus check as well. The pointer is only compared, never dereferenced. The header needs a forward declaration of QEvent and the member, initialised to nullptr. The test should focus the pane, click each non-pane target directly, and expect the go and cancel counts to double exactly as in the focused case.